When the program under measurement ends before it shows its board, the wait for the board keeps going until its full timeout (callers pass 20 seconds). That wastes time and hides the early exit. The wait should stop as soon as the program has ended, so a crash is reported promptly.

Today WaitForBoard takes only a pid. It loops while SecondsSince(begin) is under the given seconds, looking for the window with session.FindWindow on that pid and then checking the board pixels. The loop never checks whether the process is still alive. So a client that exits at start-up, for example because it lost its display, leaves the loop polling for the whole timeout for a window that will never appear. I'll pass the e2e::ChildProgram itself. That lets the loop also require program.Running(), and program.Id() replaces the pid in the FindWindow call.

Passing the program object is simpler than polling the pid with waitpid or kill in the benchmark code, and it keeps the reaping with ChildProgram. The header needs the ChildProgram include, and its comment should say that an ended program is not waited for any longer. Both benchmark callers pass `client` or `process` in place of Id(). In the display benchmark it helps to report "no board" apart from "no DAMAGE", since an early exit now shows up as window 0 together with the program's errors. There is one edge case: a program that maps its window and then exits partway through leaves `seen` partly filled in. Callers already check `seen.window`, but the other fields probably need a look.